The 재고 업무 (stock count) button on the main menu does nothing today; the app treats it as a screen not built yet. Operators in both modes need it to open the stock count for their mode. In mart mode (mart_fg 1) it should open the item stock count, titled 재고업무. In meat processing mode (mart_fg 0) it should open the meat-product stock count, titled 재고업무(육가공), where production labels are scanned. The main-menu tests should confirm that each work button opens the right screen for the configured mode, and that the 매입 업무 behaviour stays as it is.

Right now b_stockClick in TFrmMain is an empty slot, grouped with the other buttons whose screens do not exist yet. b_buyClick already sets the pattern: it checks MartFg and calls OpenScreen with the form pointer and its object name. The two stock screens, FrmStock for mart and FrmDs_Stock for meat processing, now exist. So I give b_stockClick a body of its own that branches on MartFg and opens one or the other. Stock has a screen in both modes, unlike buy, which only acts when MartFg is false. I remove b_stockClick from the empty-slot group and include the two stock headers in the main form. The meat-processing screen counts production labels and the mart one counts items by barcode, so a short comment at the branch is useful.

On the test side, the existing case buyOpensMeatPurchaseEntryInMeatMode forces MartFg = false directly. Adding two stock cases as near copies would repeat that body three times. I turn it into a data-driven test with four columns: button, mode, form and title. It covers buy in meat mode, stock in mart mode and stock in meat mode. Setting the global by hand gets past the part that reads settings, so each row writes mart_fg into the COMMON section of the ini with WriteIni and then calls LoadSettings. That way the mode comes from configuration, as it does in real use. The button name column goes to Tap through qPrintable.

Each row has to pin down the object name of the opened screen and the text of its L_title label, and close the screen with Escape so the modal answerer finishes. waitAnswered guards against a button that opens nothing. Buy in mart mode is left out because it opens nothing. The init fixture probably needs a look to make sure the ini write does not leak a mode into later tests.